The fuzz targets drive the link through their own port and clock double, separate from the fake serial port the unit tests use, so the two can drift apart. I want the fuzzers to run on the shared fake instead. Today that fake cannot fail partway through a run, only from the start, and cannot show whether a reader spins on the port, which the exchange fuzzer needs to check.

The fake serial port already answers frames through a responder and schedules delivered bytes on the fake clock. Those are the parts the fuzzers get from their own port. What it lacks is this. failWaits fails every wait or none, but the exchange fuzzer's script carries failingWaits, "the port fails after this many waits; -1 never". Nothing on the fake counts reads either, and that count is what backs the "no spinning" claim. Rather than keep a second double next to the fake, I give the fake a counter of readAvailable calls and a countdown of waits before failure, defaulting to -1 for never. In waitForInput the countdown latches failWaits once it reaches zero and drops by one only while positive. So 0 fails the first wait, N lets N waits through, -1 never fires, and once tripped the port keeps failing.

The fuzzers then build a FakeClock and a FakeSerialPort. The command fuzzer has to open the port itself and set a responder that echoes each frame, in place of scripting the echo per command. The exchange script's chunks become FakeReply values of bytes and delay. The old fuzz port files probably become unused and need a look. A test should pin down that exactly N waits succeed before the first failure, and that the read count stays bounded by the number of waits.